Three things about opening files and checking for updates need fixing. Check for update freezes the whole window while it talks to the server. It should run in the background, show its result when the answer arrives, and the menu item should be unavailable while a check is already running. A file named on the command line should open once the window appears, just as if it had been chosen with Open. Dropping a data or atom file from a file manager onto the window, the plot or the table should open it the same way. Users expect both, and a frozen window looks like a crash.

Today onCmdCheckUpdate calls orbala::checkForUpdate directly and then switches on the result code to show a box. The network exchange blocks the event loop until it finishes or times out, so the window stops repainting. I'll move the exchange onto an UpdateCheckWorker that posts back into the GUI thread. The window keeps a unique_ptr to it, made lazily on the first check, plus an updateTimeLimitMs field defaulting to orbala::kUpdateTimeLimitMs, so a test can shorten it. The switch that shows the result moves into showUpdateResult, which the worker's callback calls. An onUpdCheckUpdate handler greys the command while running() is true. That seems simpler than queueing or cancelling a second request. The destructor has to reset the worker first, because the message boxes that run later in teardown process events, and a late result must not land in a half-destroyed window.

For opening, the body of onCmdOpen (read the file, reset zoom, set the current file, add it to recents, remember the extension, show the error box on failure) becomes openPath, which returns whether the read worked. Then the startup path and the drop handler share exactly the Open behaviour instead of copying it. The environment gains startupFile, stored on the window. It should be opened only once the window is on screen, probably from the existing startup timeout, which still needs a look.

For drag and drop, onDndMotion accepts only when a uri-list is offered, and onDndDrop fetches it and converts it to local paths. It calls dropFinished before reading, because the source waits on the drop and a failed read opens a modal box. With no usable paths it rejects. Otherwise it opens only the first path and sets userFilesDirectory from it. create() registers the drag type and enables drops on the window, the viewer and the table, and the message map routes all three. Tests should drive a real X drag from a helper window onto each target, check that a non-file drop is refused, and check that a startup file opens with its recents and title set.